The sleep helper applies a global scale factor to millisecond delays but only ever sleeps with the result. Code that waits on timers, timeouts or event loops cannot get the same scaled duration, so tests that speed up sleeps stay slow or go out of sync.

Right now sleepMs does everything inline. It returns early for non-positive input, multiplies by the scale() factor and rounds, returns again if the rounded value is zero or negative, clamps to the int maximum, and calls QThread::msleep. The scaled millisecond value is never exposed. Callers that need a delay but don't block the thread, such as a QTimer interval or a wait timeout, probably compute the raw value and ignore the scale. I want to split the arithmetic into an int-returning scaledMs and have sleepMs call it and only sleep when the result is positive. I prefer this to having each caller duplicate the rounding and clamping.

The edge cases carry over. Non-positive input gives 0, a result that rounds to zero or below gives 0, and huge products clamp to the int maximum. The function's declaration needs to go in the header, and callers that want scaled timeouts need to switch to it. A test should check 0 and negative input, rounding under a fractional factor, a factor of zero, and clamping at the int maximum.